When the case name or the title in Kestrelfold.in is longer than its field, the run quietly keeps only the first characters. A case name cut short can lose its extension, so the listing ends up under a name nobody typed, with no hint why. Errors in the input file are also too bare: "end-of-file during read" or "list-directed I/O syntax error" do not say which value or line is at fault. The user should be warned about each cut text, seeing what is actually kept, and errors should name the value and the line.

Today `read_values` reads the eight values through a generic `assign_unless_null` template. The two texts come from `read_text(input, kCasoLength)` and `read_text(input, kTituloLength)`, which hand back a string already cut or blank-filled to the field length. By then the original length is gone, so `entrada` cannot tell the user that anything was lost. `read_integer(input)` and `read_text` also do not know which value they are reading, so their FatalErrors cannot name it.

The reader is changing to take an `InputValue` (`kCasoValue`, `kFonteValue`, `kNValue` and the rest) so it can say where and what in its messages. For texts it returns a `TextValue`: the cut text, the length the text had in the file, and the line it starts on. I replace the template with two overloads. The integer one stays trivial. The text one assigns `value->text` and then compares `value->length` with `variable.size()`. Since the text is cut or blank-filled to exactly the field length, that size is the limit. Only a strictly longer text gives a warning. A text of exactly the field length, a shorter one, or a null value gives none, and a null value also leaves the variable untouched.

The warning should say what the run will actually use, not just "truncated". For the case name that means the trimmed name the listing gets, via `trimmed_caso`. For the title it means what `printed_title` prints. I pair each with its phrase ("the listing is named", "the title is") in a small constant, so the one function handles both texts. The kept text goes through `quoted_input`, so control bytes appear as \xNN and never reach the console raw. The message gives the value's name, the line, the original length and the limit.

The warnings are collected, not printed as they are found. `check_values` may still refuse a value and end the run with a FatalError. Printing first would mean warning about a run that is not going on. So `read_values` returns the list, and `entrada` passes each one to `tell_user` after `check_values` and before `allocate_memory`.

Separately, `run_command` plus a manual store into `run.status_comando` becomes `run_external_command(run, ...)`. That covers the notepad call here and the calls in `programa`, the plot call and the extrapolation file. Probably it also writes out every open unit's records before the command starts. The explicit `file.flush()` in the extrapolation writer then goes away, though that helper's exact behaviour still needs a look. The tool that reads only `caso`, `fonte` and `N` also needs updating to the new signatures, taking `caso->text`.

Tests should check several cases:
- A case name one character over the limit warns once, with the right line number and lengths, and quotes the trimmed name.
- A name exactly at the limit does not warn.
- An over-long title is reported through `printed_title`.
- When a value is refused, no warning appears.

The fuzz model should expect one warning line per cut text alongside the eight values. Its own quoting model must match `quoted_input`: apostrophes unless the text holds an apostrophe and no double quote, escapes, and the "..." cut.